During a bulk load, every table with a unique primary key sets aside a rowid for each key hash it tracks, 4 bytes a slot, just in case the load is read by primary key. Most loads are never read that way, so this memory is wasted. It should be spent only once a primary-key read actually happens. Rows loaded before that first read must still be found, as must rows loaded after it, and the load must keep going.

Today bulk_admit calls seen.keepRows() on the key-0 unique entry when it admits an empty table. From then on KeyHashes::insert records a rowid beside each hash, so the rowid array is paid for on every load. I want keepRows() to be switched on lazily, probably from the primary-key read path, which I still need to check. At that point it sizes rows_ to capacity() with zeros. The hashes already held have no rowid, so the rows loaded so far need a pass that hands each one back through a new setRow. I prefer this to ending the load on the first read, because that would rebuild the indexes. The test checks that customer_indexes stays smaller than before, to prove the load goes on.

There are edge cases. Two rows can share a kept 48-bit hash, so setRow marks that slot with a kNoRow sentinel, and the lookup turns it into 0, "not known", which forces the slower path. Row 0 and rowids at or above UINT32_MAX also become unknown, so insert and setRow should share one rowid helper. I still need to check that growth and rehashing carry rows_ along once it is set mid-load. The test should show that a key not yet loaded is not found before the first read and a loaded one is found. It should then load a second batch, read keys at both sides of the batch boundary, and check the final record count after xio_end_writes.